The order recall dialog (TFRM_RICHIAMO_ORDINI) builds its whole layout by hand in the constructor: the order list, label, article grid, cancel checkbox and sort combo. This makes the form hard to see and adjust, and it is out of step with forms that are designed visually. The layout should live in a Designer form, while the existing widget object names and behaviour stay as they are.

Today the constructor creates every widget with new. It creates a QListWidget named LB_Commissione, a QLabel named Label1, a QTableView named SG_ARTICOLI, a QCheckBox named CBAnnulla and a QComboBox named CB_ORDINE. It stacks them in nested QVBoxLayout and QHBoxLayout objects and keeps raw pointers such as m_lista, m_griglia and m_annulla. I'll move the layout into a .ui file whose generated class is Ui::TFRM_RICHIAMO_ORDINI. The dialog then holds it in a std::unique_ptr, calls setupUi(this) and reaches widgets through ui->SG_ARTICOLI and the rest.

Because the Ui class is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, so I declare ~TFRM_RICHIAMO_ORDINI() override and define it in the source. The forward declarations for the now-unused widget classes come out of the header. The .ui file must keep the old object names, window title, checkbox text and the 220 maximum width on the list. That is probably because lookups or settings key off those names. Work the code still does remains in code: the model, delegates, column widths and hidden columns, the event filter, and the installation-specific initial checked state of CBAnnulla. A test should confirm that the named children exist after construction and that the grid column widths and visibility are unchanged.